A comparison runs on a thread of its own while the panel stays responsive, but two things go wrong during a run. If another program presses OK on the Options sheet mid-run, the run picks up the new listing limit partway through, so the listing and the verdict can follow different limits. Progress also has to reach the panel from the run's thread in a dependable way. A run should keep the settings it started with, and new settings should apply from the next run. The panel should show every reported percentage once and in order, a repaint for every read, and the final reports too.

Right now the job handed to the run's thread holds the panel, the two names and the result. CompareForPanel passes the global g_settings straight into CompareFiles, with a sink that relays each report through PassProgressToPanel to the panel. That means the run reads a record that other code can rewrite while the run is going. An Options sheet confirmed by another program during a run changes maxdiffno under it. The panel's thread also ends up depending on the run thread's own calls to reach it.

For the settings, I'll give the job its own copy of Settings, taken when the run starts, and pass that copy to CompareFiles. I could lock g_settings, or have the engine read the limit once, but either way the verdict is still computed afterwards from the global record and could disagree with the listing. A copy is simpler and fixes both sides. So ShowOutcome takes the run's settings and hands them to ShowVerdict, which gains a settings parameter. The verdict tests then have to pass g_settings explicitly.

For progress, the run thread writes its reports into a hand-off, and the panel's thread drains it into ShowProgressOnPanel. It looks after every wait on the thread, with a short wait between looks, and looks once more after the thread ends. That last look matters because a run of a single read can finish before the panel looks even once. The wait ends with the thread, so the end of the run shows at once rather than at the next look. If no thread can be started, the run reports straight to the panel through the same shown sink.

In this test file I need two things. The first is a way to change the settings in the middle of a run. The source fault hook already runs before each read, so RaiseListingLimitAfterFirstChunk can count reads and set g_settings.maxdiffno to 100 on the third one. The second is a count of reads. RecordPercent currently drops PROGRESS_READ; it should keep dropping it from the percent list but count it in g_readsReported. Run resets that count to zero so a later test can compare it with what the panel painted.

The settings test starts with a limit of 20 and differences spread over 50 blocks, raises the limit during the run, and checks several things. The global limit really is 100 afterwards. The report has exactly 20 difference marks and one more-line. The verdict reads "合計50箇所違います。". A second run then lists all 50, which shows the new limit counts from the next run.

The progress test covers three cases: 100000 bytes to the end, 8000000 bytes to the end, and 8000000 bytes with one difference at 5123456 that stops at the first difference. For each case it first runs the engine directly to learn how many reads there are and builds the expected percentage strings from Steps(). Then it runs RunComparison on the fake panel with repaints recorded. The checks are these. The face field shows the expected percentages in order. ShowProgress is called once. KeepPainted calls with id 0 match the number of reads, and the remaining KeepPainted calls match the number of percentages. StepProgress is called 99 times. I'm reading id 0 as a read's repaint from how the panel probably reports it, so that still needs a look. The large files should make reports pile up between looks, and the small file exercises the run that ends before the first look.